Long renders cannot be bounded or cut short without losing everything. Ctrl-C or SIGTERM ends the run at once and nothing is written, and there is no way to say "render for at most N seconds". I want a `--time-limit SECONDS` option and a `--keep-partial` flag. With `--keep-partial`, a time limit or the first Ctrl-C during rendering should stop the render and write the image so far: every pixel, just fewer samples. A second signal should still end the run. The progress bar and summary should show how many samples per pixel were actually done, and exit codes should tell the cases apart.

Right now SIGINT and SIGTERM are blocked in every thread and taken by a watcher started in `endOnSignals`. It loops on `sigwait` until it gets a signal, then takes `writeGuard.lock` and ends the process, unless `writeGuard.committed` says the output is already complete. `renderScene` is called with `nullptr` in its third argument, which is probably a stop flag, so nothing can stop a render early. The progress callback, `drawProgress`, only gets the fraction done and the elapsed seconds. The summary line prints `settings.samples` as the spp, which is what was asked for, not necessarily what was done.

I keep one `std::atomic<bool>` named `stopRendering` and pass its address to `renderScene`. Both the signal watcher and a timer set it. The renderer side needs a look. It has to poll that flag between sample passes, finish the pass it is in so every pixel has the same count, and report `interrupted` and `samplesDone` in `RenderStats`. The progress callback also has to gain a samples-done argument. The film it returns should be normalised by the samples actually taken.

The watcher becomes a loop. If `keepPartial` is off, or we are not in the `rendering` phase, or a stop is already pending, it falls through to the old path and the run ends immediately. Otherwise it records the signal in `stoppedBy`, sets the stop flag, and waits again. That gives "first signal stops, second ends". Loading, label drawing and writing keep their current behaviour, because `rendering` is only true around the `renderScene` call.

For the timer I use a thread waiting on a condition variable with `wait_for(timeLimit)` and a predicate on `renderDone`. I do not use a detached sleep or an alarm signal. A sleep would hold the process for the full limit after a fast render, and SIGALRM would mix into the signal handling the watcher owns. After the render returns I set `renderDone` under the lock, notify, and join. A timer that fires just as the render ends only sets a flag nobody reads. `timedOut` is written by the timer before the join and read after it, so the join orders it.

Exit codes need care. If the render is stopped without `--keep-partial`, I print why and how many of the asked samples were done, write nothing, and return 1 for a timeout or 128 plus the signal number for an interrupt, like a normal signal death. With `--keep-partial` the image is written. A timeout then counts as success and returns 0. An interrupt still returns 128 plus the signal, so scripts can see the user stopped it. The summary reports `stats.samplesDone`. The bar shows "done/asked spp" through a lambda that captures `samplesAsked`. `--time-limit` uses `CLI::PositiveNumber`, so zero or negative values are refused. The default of 0.0 means no timer.

Tests should pin these down. A render given a stop flag that is set partway returns a full-size film with `interrupted` set and `samplesDone` below the asked count. Its pixels should be normalised the same way as an uninterrupted render with that many samples. An unset flag should change nothing. For the command itself, worth covering are the time limit with and without `--keep-partial` (file present or absent, exit 0 or 1) and a single SIGINT with `--keep-partial`, which should write the file and exit 128 plus SIGINT.